The run's start values are set piecemeal inside AppMain: the window title, the default key bindings and engine settings, the backdrop colours, the draw budget and the frame stamp. Every test harness copies its own partial version of these, and the copies have already drifted apart (for example, one also sets DrawLimits[3], others do not). Start-up and the tests should share a single definition of the run's starting state, so that a test begins from exactly what the program begins from.

AppMain builds WindowTitle from WeekNumber, TitleName and TitleSubName. It seeds BackdropColour and BackdropTarget with 1.0, 0.0, 0.2, stamps LastFrameTime, and sets DrawLimits[1] and [2] to 50000. It then calls SetDefaultBindingsAndSettings, which writes eight KeyMap entries and EngineSettings 5, 6, 1, 7, 11, 12 and 13. The test stages each repeat some of these by hand: SetStartValues, several SetEngineGlobals, SetDefaults in the setup-ini tests, and the DrawHelpers SetUp. Each copy covers a different subset, and the tests rely on static arrays that stay dirty from one test to the next. I want one engine function, ResetRunState, that puts every run table back to its start value. AppMain calls it before fw_set_app_title, because the title must already be built at that point. The tests reach it through a shared fresh-start helper, or call engine::ResetRunState directly where a bench needs its own host setting.

A reset has to clear as well as set. Before, AppMain relied on static arrays starting at zero, so ResetRunState has to zero whatever a previous test touched, including the DrawCounts that DrawHelpers used to clear itself. MouseMode and PlayerCount are set after the display comes up, so they stay in the harnesses. Whether DrawLimits[3] belongs in the start values still needs a look. The setup-ini tests become fixtures, so a test should check that after a reset the KeyMap defaults, EngineSettings 5, 6, 11 to 13, the draw limits and the backdrop colours hold their start values, however an earlier test left them.